Under sanitizer builds, a thread that the sanitizer runtime starts for itself in a forked child, such as ThreadSanitizer's background thread, can still be registering with the kernel when the syscall filter is installed. Those registration calls get refused. The filter should let such a thread finish starting up so sanitized child processes run without spurious failures.

In the KRV_SANITIZED branch of InstallFilter, the filter currently allows any call whose origin lies in the sanitizer runtime's code range, from runtime.begin to runtime.end. It refuses a clone3 the runtime might issue, without making it fatal. But a thread started in the fork's child does its kernel registration during thread startup, and that path is probably glibc's, not the runtime's. So set_robust_list and rseq arrive from outside the allowed range, and the filter rejects them while the thread is still mid-setup.

I could widen the caller range to include libc, but that would open far more than needed. It is narrower to allow just these two registration calls outright with b.AllowCall. SYS_rseq is not defined on every kernel header set, so it goes behind an #ifdef. Both allowances stay inside the sanitized branch, so non-sanitized builds are unaffected. A test should fork under TSan with the filter on and check that the child runs to completion without a filter violation.